When a stream socket gets a read notification, the read loop keeps asking the socket how much is waiting after each handler pass. It does this even when the handler's last receive already came back short and so already showed the socket was empty. That costs an extra system call per notification and tells us nothing. The loop should stop once a stream receive shows there is nothing left. Any later data must still be delivered.

Today ProcessReadNotification runs the handler (ReadLineStep or DoDataAvailable) in a loop. After each pass it checks FLastError, the handle and the TLS state, then calls QueryReadable to decide whether to go round again. On a stream socket, a Receive or ReceiveFrom that returns fewer bytes than BufferSize, including 0 at end of stream, already tells us nothing more was waiting at that moment. So the QueryReadable call after it is wasted. Data that arrives later is announced by the notification that this receive re-enabled, so stopping early loses nothing.

I'll add a member, FReceivedAll, declared next to FReadCount in the class. Receive and ReceiveFrom set it to true when FSocketType is SOCK_STREAM, Result is at least 0 and Result is below BufferSize. Any other outcome clears it, and an error counts as not-all. The loop resets it to false at the start of each pass, so a pass in which the handler reads nothing falls through to QueryReadable as before. It also means only the last receive of the pass counts, because each call overwrites the flag. The new check goes after the error, handle and TLS checks, so those exits keep their order. Datagram sockets never set the flag, because a short datagram says nothing about what is still queued. A test should show that a handler reading less than its buffer gets one pass and no query. It should also show that a handler filling its buffer exactly still loops, and that UDP keeps its current behaviour.